A symbol list that contains an MQTT wildcard character ("+" or "#"), whether in the symbol or in the frequency, currently produces a wildcard topic. That topic goes into the subscription request. The broker refuses the whole request and drops the market-data connection, and every reconnect sends the same request again. Such items should be dropped with an error, while valid symbols in the same call still subscribe and receive ticks.

Today `usable_topic` rejects a topic only if it is longer than `CSubscribeManage::kMaxTopicLength` or is not valid UTF-8. A symbol like "SHSE.60#0" or a frequency like "6#0s" still yields a well-formed topic, so it is kept and sent. The broker treats it as a wildcard filter and refuses the request. The stored topic list then replays it on every reconnect, so the connection never settles. The natural place to stop this is the same per-topic check, since it already logs and drops bad items one at a time. There I reject any topic containing "+" or "#" with an ERROR line. Checking the built topic, not the raw item, catches a wildcard in either the code or the frequency. I also update the `to_topics` header comment to list the new drop reason.

The test should subscribe a mix of wildcard and clean items, including a bad frequency. It should then confirm that a tick on the clean topic arrives, that "md-connected" fires once with no "md-disconnected", and that no topic in `g_subscribe_manage.topic_list()` contains "+" or "#".